The journal code keeps its own private helpers for reading and writing 64-bit little-endian values. Tests that build journal records and headers by hand can't use them, so they split 64-bit fields into two 32-bit writes or truncate them. Make the 64-bit helpers available next to the existing 32-bit ones so every caller can use them.

Today StoreLE64 and LoadLE64 live in the journal source file as file-local functions built on StoreLE32 and LoadLE32. The rollback journal test needs 64-bit fields too: the record offset and the header's original length. It works around this. For the offset it writes two StoreLE32 calls with a zero high word. For the original length at offset 12 it does a single truncating StoreLE32. That is clumsy, and for the length it only fills the low four bytes. The test gets away with it only because the bytes it copies from a real journal probably already hold zero there.

Rather than copy the helpers into the test, I'm moving them into the shared header as inline functions beside StoreLE32 and AppendLE16, with the same bodies. Then I'm deleting the local copies so there are no duplicate definitions. The test then calls StoreLE64 directly. Its checksum inputs stay the same, since the bytes it covers only change if the high words were nonzero. The set-aside cases should behave exactly as before.